The benchmark harness can only re-run itself as a child process and parse the result straight into a Sample. Some new callers need the child's raw stdout text instead, for example to check or report output that is not a sample. They should get that without duplicating the fork/exec/pipe logic.

Right now runChild builds an argv starting with "/proc/self/exe", forks, and collects everything the child writes to the pipe into output. It then closes the read end, waits with waitpid, and only afterwards parses output line by line with an istringstream into a Sample. Launching the child and interpreting its text are bundled together, so anyone who wants the text has to copy the process handling.

I'm splitting it along that existing seam. The first part becomes a function, runChildOutput, that returns the captured string right after waitpid. runChild keeps its signature and calls it, then does the same parsing as before, so current callers shouldn't notice a difference. I'm not adding a flag to runChild to skip parsing, because a separate function returning a string is simpler and keeps the types honest. The child's exit status is still read into status and ignored. I'm leaving that alone here. Other callers that want raw output still need to be updated, and a test should check that runChild still parses the same Sample.